A delivery report marks a sent message as confirmed whatever it says. Drivers put the report's outcome into its status, and a failed, undeliverable or still-pending report gets the same "delivery confirmed" icon and delivered event as a real delivery. Only an empty status or "0" should confirm. Any other status should leave the message unconfirmed, go into the receive and error logs, and be kept with the stored message, so the operator can see what went wrong. A later delivery report must still be able to confirm the message.

Copying an incoming message into its address group's folder is also unreliable. A group name with characters a folder cannot bear, or one that matches a system folder, makes the copy fail. The operator should instead get a usable folder, and be told at most once per group when one truly cannot be made.

Today `matchReport` finds the sent message whose reference and number agree with the report. It then sets `kIconDeliveryConfirmed`, saves the message, repaints the list if the sent queue is shown, and posts `MessageDeliveredEvent`. It never looks at `report.status`. A CIMD "3", an SMPP "UNDELIV" or a GSM temporary error "48" all read as success, and so does an intermediate "1". I'll split the matched branch. A small `IsDelivered` test accepts an empty status (drivers that only report deliveries) or `kStatusDelivered`. Such reports go to `ConfirmDelivery`, which holds exactly the old steps. Every other status goes to `RecordOutcome`.

`RecordOutcome` writes "Delivery report <status>: <ListLine>" to both the "receive" and "error" logs. It stores the status in `message.spare1` and saves, but leaves the icon alone and posts no event. `matchReport` still returns true because a message did match; returning false would let the report fall through elsewhere. I could have mapped statuses to specific icons per driver, but the codes differ between protocols. Keeping the raw outcome is honest and cheap. Because the icon stays unconfirmed, a later delivery report for the same reference should still confirm, and I'll pin that down in a test.

For the group folder, `CopyToGroupFolder` currently passes the raw group name to `FindChild` and `CreateFolder`. `CreateFolder` runs `CheckName`, which probably pops "illegal characters" on every incoming message from that group, and then the copy is silently dropped. A group named like a system folder is probably not a user folder, so creation is refused there too. I'll derive a folder name with `GroupFolderName`. It trims blanks, replaces refused characters with '_', falls back to "_" for an empty result, and appends " group" when the name matches a fixed top-level folder ignoring case. I'll then call `EnsureFolderPath(name, &path, false)` so nothing is shown from inside the folder manager. `CreateFolder` and `CheckName` gain a `tell` flag for that reason. On failure I notify once per group, tracked in a `groupFoldersToldOf_` set, and the notice includes the full path. On success I look up the node by the returned path for the queue check. Otherwise I save into `PathOf(kUserFoldersDirectory + "/" + path + "/")`, because `DirectoryOf(node)` is no longer the basis.

The header needs declarations for the two new helpers and the set, plus a note on `matchReport` describing the status rule. `CreateFolder`'s other callers still need a look, to make sure they keep telling the user by default.

Tests should cover several statuses end to end: empty, "0", "3", "UNDELIV" and "48". For each, the confirmed state and delivered events should match expectations, nothing should land in the Inbox, and after a reload the stored `iconIndex` and `spare1` should be right. Failures should show the log line in both logs, and successes none. A second test should send status "1" then an empty-status report and check that the message ends confirmed with a single delivered event.